The port-name header, which only resolves port names, also declares the default device factory. Anything that just needs name resolution therefore drags in the tty, network and simulated-control devices. The factory should live in a separate place, so port-name code stays light and layered.

Today this header declares ResolvePortName, ExtraPortChoices and the PortTarget description. It also declares DefaultDeviceFactory and forward-declares SimulatedControl for it. The matching source file builds TtyDevice, NetDevice and SimulatedDevice instances and loads O1000.NUM into a shared SimulatedControl. So the naming layer depends on every concrete device and on the simulator. That cuts against the split into core, serial, sim and transfer directories that the includes are moving toward.

I'll drop the factory declaration and the SimulatedControl forward declaration from this header. The factory goes into its own transfer-level header, which includes ProgramFolder and SerialPort for the DeviceFactory type. Probably I'll also slim the source file's includes down to ProgramFolder and SettingsStore. Every caller of DefaultDeviceFactory, including the sim-process helper and the transfer tests, must add the new include. Tests should show that the factory still yields working tty devices, for example over a pseudo-terminal, and simulated ones on port "sim".